The safety warning about journal writes failing is found by polling the journal every second, so it can show up or clear a second late, and the window wakes every second for nothing. It should appear and disappear as soon as the journal's failing state changes.

At present TMainForm builds a QTimer with a 1000 ms interval and calls RefreshSafetyWarning on every tick, whether or not the journal's state changed. The JournalWriter already knows exactly when failing_ flips, at the point in Run where the queue drains and it recomputes failing_ from retry_. So I'll have the writer hold a callback and invoke it only when the value actually changes. Because that runs on the writer's thread, the form must not touch widgets there. The callback only queues RefreshSafetyWarning onto the form's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and RefreshSafetyWarning can go on reading Failing() as it does now. The writer sets the callback under its mutex.

Teardown needs care. The destructor resets journal_, and that flushes pending writes, which could flip failing_ and fire the callback against a form being destroyed. So I clear the callback before that reset. A form without a journal simply installs nothing. The test no longer needs to call RefreshSafetyWarning by hand. It should use QTRY_VERIFY to check that the panel becomes visible after a failed flush and hidden once Failing() clears.